The main-window test file does not build: the closing test runs straight into the next test without closing its loop or body. On Windows it also could not work, since it relies on Linux's pseudo-terminal simulator and open-file view. The suite should compile and run on both platforms.

Right now the case loop in ClosingTheWindowClosesThePortBeforeTheProcessEnds ends after the EXPECT_EQ on form->Comport().handle. Neither the loop nor the test body is ever closed before the TheLabelsSitOnAquasClientColour test begins, so the file fails to compile. I need to add the two missing closing braces there.

The MainWindowClosing fixture and its test also depend on the simulator's pseudo-terminal and on reading which files the process has open. Both of those are Linux facilities, so on Windows the test cannot do what it claims. Rather than port it, I'll put the whole fixture and its test inside an #ifndef _WIN32 guard, with a comment saying why. The guard starts just before the fixture's description and ends right after the new closing braces, so the Aqua label test stays outside it and runs everywhere. The locale-dependent right-to-left caption test in the themed integration tests gets the same treatment, because its locale comes from the environment on Linux while Windows keeps its own. No new assertions are needed. The check is that the file compiles on both platforms and the closing test still runs on Linux.